The server should serve REST requests from a shared pool of Firebird connections, going through the ORM's connection layer. Today the Firebird adapter cannot be chosen by name, and it cannot tell a pool whether a connection is fit to hand to the next request. The pool needs a way to clear a transaction the last user left open. A connection that has gone bad must not be reused.

Today TFbClientConnectionAdapter implements IDBConnection and IDBBatchConnection, and code has to construct it directly around a TFbConnection. I want the server container to configure an ORM connection with SetAdapterName("FbClient") and give it the Firebird connection. For that, the adapter must be registered under that name in TOrmAdapterRegister. I put the registration in an inline const bool in the header, so including the header is enough and no one has to call it from startup. The factory takes a Base::TObject and throws EOrmConnectionException if the object is not a TFbConnection.

For pooling, the adapter also implements IDBPoolableConnection. RollbackOpenTransaction rolls back only when InTransaction() is true. Reusable() returns false when there is no connection, when it is Lost(), or when a transaction is still open. The adapter answers this because which Firebird failures lose a connection is the client layer's knowledge.

Tests should pin down four things. Lookup by "FbClient" returns a working adapter. A non-Firebird object is rejected. A connection left in a transaction is rolled back. A lost connection reports itself as not reusable. The benchmark gains a pool side that exercises this under load.